During the batch recalculation, every walk over an employee's leave days queries the CODE table again to learn whether the leave code exists and whether it is counted in hours. The batch repeats the same look-ups for every employee. The CODE rows cannot change while the batch runs, so these repeated reads are wasted work. The batch should reuse what it has already read. Outside the batch, behaviour should stay as it is.

Today leaveCodeInfo in the taken-leave code runs a SELECT METHOD FROM CODE query on every call. Nothing in TakenSources lets a caller say that the answer can be kept. I will add an optional pointer to a map held by the caller, keyed by code, whose value is the pair (row found, kept in hours). When the pointer is null, each walk keeps looking its code up, so non-batch callers are unaffected. The lookup checks the map first. On a miss it queries and stores the result. A code with no row is stored too, as found false, so a missing code is not queried again.

The map belongs to the caller, so I can tie its lifetime to the batch. TakenSourcesFor sets the pointer only while the held look-ups are on. The caller also needs to clear the map when the batch ends, which I still need to check. A test should show that a batch run leaves the same rows and messages as a run without the held state. The test should include codes in hours and codes with no CODE row.